The About box gives no credit for where the tower data comes from. A tower file converted from Dove's Guide carries its licence and credit in its first comment line, but loading skips every comment, so the credit is lost. The About box should show the loaded database's own description, with no web address. When the file has no description, it should say the database names no source. When nothing is loaded, it should say that instead.

Today TowerDatabase::LoadFile skips a line beginning with ';' the same way it skips an empty record line. The data never keeps the text of any comment. The fix is to keep the first comment line as the database's description: drop the ';', trim the blanks around the text, and keep later comments discarded as now. Clear() has to forget the description too, so reloading a file without comments does not keep the credit of an earlier file. I expose it through a Description() accessor. The About text comes from a free function over the database, not from dialog code, so it can be tested without a UI. The app passes that text to CAboutDlg. When no document is open it uses an empty TowerDatabase.

The credit in a converted Dove's Guide file ends in a parenthesised web address. The box shows no addresses, so I cut from " (http" only when the text also ends in ')'. That way a stray parenthesis elsewhere is left alone. An empty description splits on GetDatabaseCount(): with no towers the text is "No tower database is loaded.", otherwise "The tower database does not name its source." Tests should cover these cases: the address is stripped, a later comment is ignored, a description is trimmed and kept verbatim, reloading clears it, and both fallback messages appear.